When a discount line is started on the charge screen, the entry moves on to the discount's amount cell. It should open there empty, so that a hurried Return cannot turn the quantity's "1" into an amount. Reading the charge lines while typed text is still untaken in the editor should also be caught as a fault, rather than silently leaving that text out.

Today startDiscount, unless the entry is keeping typed text, sets the grid's column to 3 and then calls PutTextBox(6, row), with entryCol at 6. Moving by hand like this goes around GridEntry, so the editor opens over the amount cell the way PutTextBox lays it. The intent is an empty cell for the discount's own amount, because the quantity's "1" is not an amount. Opening it through GridEntry's GoOnAt(row, 6) lets the entry decide where it goes on and how the cell opens. The detour through column 3 is then unneeded. The KeepingTyped early return stays, since a move or a save takes the line where it goes.

GridEntry now has ReadingLines, which is fatal under StrictReading when untaken text sits in the editor. So EntryLines() should call it, the way the grand total does. A test should start a discount, press Return at once and check that no amount is made. With StrictReading on, it should also check that reading the lines while text is untaken fails.